When the database records a schema version that this program cannot work with, the start does not handle it cleanly. That covers a word, a fraction, a negative number, or a version newer than the program knows. Today a non-number gives an error, but the database stays connected. A newer version is not treated as a problem at all. The start should stop right after connecting, with one clear message to the user. The message names the database, the bad value and why it is refused. It should come before any migration, operator check or daily backup, and leave the database untouched and closed.

The present test for this case only covers values that are no integer at all, "abc" and "1.5". For those, start-up currently shows one error that contains the value. The module stays connected, and the user list stays empty, so the operator check was never reached. Nothing pins down a version newer than the program supports. A negative number would probably parse and go on as if it were valid. A newer schema most likely flows into the normal path, with the migration and login working on a structure this build does not understand. A newer database has to be refused outright, because a newer program needs it.

I want one rule for all unknown versions. Right after `ConnectWithRetries` succeeds, `SchemaVersionRefusal` in `DataModuleCreate` checks `DB_VERSION`. An empty value is left to the existing empty-or-missing handling. A value that does not parse, or is below zero, gets the "не является номером версии" reason. A value above `TSchemaMigration::CurrentVersion` gets a reason naming both numbers and saying a newer program is needed. On a refusal the module sets a start-refused flag, closes the database, and shows E1005 built from the display name, the reason and the administrator line. I use a separate refusal flag rather than only "not connected". That way the program start can tell a refused database from one it failed to reach, and end without a main window. The command-line tool should reuse the same check so both speak the same message.

In this test I rename the case to `unknownVersionStopsTheStart` and add a reason column. The cases are word, fraction, negative, and `CurrentVersion + 1`.

The test has to pin down a few things. There is exactly one error. It starts with the E1005 header, "Работа не возможна!" and the database path, it contains the value and the reason, and it ends with the administrator line. `IsStartRefused` is true and `IsConnected` is false. No backup folder exists. A fresh module that reopens the file still finds no users and the same `DB_VERSION`, which shows nothing was migrated or written. The program-start test gains a matching "newer" profile that expects refusal.